Entering and leaving an extra player (3 or 4) does nothing, so any sprites drawn directly while code runs "as" that player land in the main sprite list instead of that player's own list. Entering player n should send direct sprites to n's list. Leaving should restore the previous target, and nested entries must unwind correctly.

Today P34_Enter and P34_Leave are empty, and P34_SwitchTo and P34_SwitchBack return or do nothing. Code that brackets work for player 3 or 4 with enter and leave gets no effect. The header still calls this swapping the player's context in and out. I don't want a full context swap. What matters is that sprites queued directly go to the right player's list. That list is chosen by the 16-bit word at kP34SpriteListSel, which probably lives in frame_data.h, so I need that include. Enter stores n there. Leave restores the word the matching enter found.

Enter and leave can nest, so I keep a small stack of saved words: eight entries plus a depth counter. Past eight, depth still counts up so the pairs stay balanced, but nothing more is saved. A leave at those depths writes 0. A leave with depth at 0 does nothing, so a stray leave cannot underflow. Leave ignores its argument and relies on correct pairing. Tests should check that enter sets the word to n, that nested enter/leave restores each prior value in order, and that an unmatched leave leaves the word unchanged. The header comment still talks about context swapping and needs a look.